Short names that contain a space inside the name or the extension are cut off at that space. "AB CD   E F" shows as "AB.E" when it should be "AB CD.E F". Other systems can leave names like "PAD 0000" on disk, and these are then listed wrongly. Only the trailing padding spaces of each part should be dropped.

Right now FormatShortName walks the 8 name bytes and stops at the first space. It then adds the extension only when its first byte is not a space, and stops that part at the first space too. Treating any space as the end of a part loses the rest of the name. It also hides an extension whose first byte is a space, as in " PD". The fix is to trim trailing spaces from each part and keep every byte before them. A small helper can count a part's length without its padding. That count can then drive both the widening loop and the choice of whether to add the dot. This is simpler than a break inside each loop.

The zero-byte terminator and the lower-case flags stay as they are. The header comment has to say the new rule. The test should pin down inner spaces in both parts ("AB CD.E F") and an extension with a leading space ("PAD 0000. PD"). The existing cases with no extension, with padding, and with full length should still pass.